The code that recognizes the "chq_pN" placeholder names in an INSERT template is written out twice, once in the Postgres COPY path and once in the multi-row insert path. The two copies can drift apart. Both paths should share one definition, so a template is always read the same way whether it goes through COPY or a batched INSERT.

Right now CopiaPostgres has its own marcaDe in an anonymous namespace. It takes a Nombre token starting with "chq_p", parses the rest as an integer, and returns N - 1 when N is positive, or -1 otherwise. The InsercionMultiple source has a byte-for-byte identical copy. The analizar in CopiaPostgres uses the result to map each VALUES item to a parameter index, checking it against the count of values. InsercionMultiple uses it to split the template into chunks around each placeholder. If either copy changes the prefix or the off-by-one, COPY and multi-row INSERT would disagree about the same template.

I'll make it a public static member of InsercionMultiple, MarcaDe, since that class owns the template shape. CopiaPostgres then calls InsercionMultiple::MarcaDe, and its local copy and the prefix handling go away. The header now needs LexicoSql.h for TokenSql, and CopiaPostgres needs InsercionMultiple.h. Behaviour has to stay the same, so a test should pin down these cases: "chq_p1" gives 0, "chq_p0" and "chq_px" give -1, and a non-Nombre token with that text gives -1.